Every reading of the input file goes through the same reader setup, and that setup always uses a small fixed byte buffer of 1024 bytes. That size suits the readings that only look at a few records, but it is too small for a load that streams the whole file. The whole-file pass should be able to use a much larger buffer, and the short readings should keep their current behaviour.

Today ConfigureInputReader hands SetFile a file-local constant, kInputByteBuffer, which is 1024. ConfigureInputReaderFully goes through it, so every caller gets that buffer whether it reads a few records or the whole file. OpenInputText already takes bufferBytes from its caller, so the reader setup is the odd one out. I'll give both configure functions an int bufferBytes parameter and pass it straight through to SetFile. I'll move the constant into the header as an inline constexpr, next to a second constant for whole-file reads set at 1 << 15, and make the 1024 value the default argument. That way the existing small readings need no edits and keep their exact buffer size. I prefer this to raising the one constant, because a large buffer would be wasted on readings that stop after a few records.

The local constant in the anonymous namespace has to go, or it would clash with the header one. The load path, which probably sits in the content code that is being reworked alongside this, then needs to pass the whole-file constant explicitly. That call site still needs a check. A test should confirm that a reader configured with the default and one configured with the larger buffer produce the same records from the same file. The cases worth covering are a file with a BOM and a file larger than 1024 bytes.